Generated scripts write date values in the order the locale's date pattern uses: year first under zh_CN, day first under de_DE or en_GB. The script does not tell SQL Server how to read them, so dates come back wrong when the server's own order differs. Every script should begin with a SET DATEFORMAT statement that matches the order the dates are written in. It needs a GO line after it when GO lines are on.

Date text comes from the locale's datePattern through the pattern compiler. So the order to declare has to be read from that same pattern. Guessing it from the locale name would break when a pattern is edited or unusual. I plan a dateOrder(formats) that compiles datePattern with PatternCompiler and walks the pieces. Number pieces for month, day, and year (including yearOfCentury) add m, d, and y in the order they first appear. A name piece counts as the month unless it holds day names, because a day name says nothing about the day number. Letters inside quotes are literal text. An m after an hour is the minute, which the compiler already resolves. Parts the pattern lacks are appended in the order m, d, y, so an empty pattern gives "mdy".

The unit test should pin the locale results: C and en_US give mdy, zh_CN under UTF-8 and under GBK give ymd, de_DE and en_GB give dmy. It should also cover "dddd, mmmm d, yyyy", a quoted 'd', "hh:mm d.m.yy", and the empty pattern. Once the run writes the SET DATEFORMAT line first, the export and generation test expectations must change, with and without the GO line. The run also needs the formats passed to it.